After a checkpoint load that follows the player's death, the player comes back in the idle-combat state but the animation mixer shows no matching cycle, and holding a move key fails to bring the run cycle and its footsteps. Whatever the checkpoint caught him doing, the state he returns in should show its cycle from the next frame. Tests must check which cycle is actually visible.

This file is the test fixture. It can already ask whether an action plays, but it cannot tell which looping cycle the figure actually shows. The animator's current cycle id and name can say "idle_combat_01" even when the animator's restore has stopped every cycle, so the mixer blends nothing. That is the bug in question. So I want a helper, ShownCycle, that takes the animator's current cycle id and gets its CalCoreAnimation from the model's core model. It then walks the mixer's animation cycle list and returns the cycle name only when a cycle with that core animation has weight above zero. It returns "(none)" for a negative id and "(not blended)" when the mixer lacks the cycle. That is why cal3d's model, coremodel and animation_cycle headers and our Mixer header are needed.

I'm adding a static overload that takes any CAnimator, so enemies can be checked as well, plus a member that uses the player's animator. The controller fix re-runs state entry on the first Update after the restore. A parameterised test should pin down two things over 30 frames: the idle_combat_01 cycle with no footsteps after the load, and then run_01 with exactly one footstep loop once W is held.